The texture cache can only show the textures the game itself uploads. It has a replacements toggle, but nothing ever loads a replacement pack, so the toggle has no effect. We want to be able to load one or more replacement packs, with a later pack overriding an earlier one, and to unload them again. Replacement files should be streamed in the background so that rendering does not stall, and their memory should be capped. Authoring also has to work: adding a replacement for a hash, setting its operation and shift, and saving the pack's database. This matters so that texture packs can be used in practice.

Today the cache has one upload thread. It waits on uploadQueueMutex until m_uploadQueue is non-empty, copies the queue into m_batch, and runs uploadBatch to copy, decode, wait and publish. TextureMap already has replace(), which attaches a replacement owned elsewhere, and a replacementMapEnabled flag behind toggleReplacements. But nothing produces replacements, so the flag only changes a lookup path that never finds anything. The missing piece is an owner for replacement textures, plus a way to load them and hand them to the map.

I am putting a ReplacementMap inside TextureMap so it lives under textureMapMutex, the lock that already guards the indices. TextureMap::replace and evict then keep the reference counts in step: releasing on overwrite or eviction, acquiring on attach. The cache itself holds the pack API: loading one or several directories (loading unloads first), unloading, saving the database, adding and editing entries, and a pool limit. Application sets that limit to two thirds of dedicatedVideoMemory, with a floor of 512 MiB.

Reading pack files is slow, so I am adding a pool of stream threads. Their count is a constructor argument, with a helper, streamThreadCountFor, that gives a quarter of the hardware threads when there are more than 3, and 1 otherwise. The stream threads take StreamDescription entries from a deque under streamDescStackMutex and produce StreamResult entries. Those results go into m_streamResultQueue under uploadQueueMutex, which wakes the upload thread. I considered letting the stream threads call replace() directly, but the texture still needs a GPU copy and a place in a batch. So the upload thread stays the only place that registers replacements, and it does so while holding the map lock. Replacement checks collected by checkReplacements go through the same route, and the upload thread's wait condition widens to cover any of the three queues. Files that were never streamed are loaded synchronously on a dedicated loader command list and fence on the copy worker. Their staging buffers are kept in m_replacementUploadBuffers, alongside the existing TMEM upload buffers.

The subtle case is an unload racing with work already in flight. A request queued, a file being read, or a check taken into a batch could otherwise attach a texture that the replacement map has already freed. I am adding an atomic m_replacementGeneration that goes up on each unload and is stamped on every description and result. The upload thread snapshots it into m_batchGeneration when it takes the queues, and dropStaleChecks discards anything older. Unloading also waits for the stream threads: waitForAllStreamThreads(true) clears the deque and returns once no thread is active. That is why m_streamDescStackActiveCount starts at the thread count and threads count themselves back in. The destructor calls the same wait before joining the threads, then releases the loader fence and list after the pool. Readers must tolerate missing files, unreadable files, and files too large to allocate, returning an empty vector instead of throwing. An archive read_into that decodes straight into a sized buffer keeps large members from being copied twice.

Other code needs updating too. Every constructor call gains the thread count; the tests pass 1. Application passes streamThreadCountFor(threadCount). The average stream load time, kept under streamPerformanceMutex, lets the UI report how fast streaming is.

Tests should check the following. streamThreadCountFor returns 1 for inputs up to 3, and a quarter above that. Loading a pack and checking a known hash attaches a replacement after the upload thread runs. A later directory wins over an earlier one. An unload during streaming never attaches a stale texture. Eviction and re-replacement leave the reference counts balanced. And waitForAllStreamThreads(true) returns with an empty stack.